Line Runs still take far too long in some cases. One case is a clamped medium table, such as ammonia at high pressure. There, the outlet temperature search overshoots, the balance moves, and the search then crawls back one small step at a time, up to its full step count at every segment. A Run also evaluates the same humid-gas states again and again across its two walks. For steam, it computes properties the energy balance never reads. Runs should finish quickly with the temperatures and drops they give today.

Today `SearchTemperature` only probes ahead during the first run, the stretch where the step is kept until the balance changes side. A `crossed` flag turns probing off after the first overshoot. Every later run is stepped one by one. That is fine while the balance changes steadily. It fails when a clamped table is continued with cp after an overshoot. The balance then shifts, the run back is as long as the first, and nothing shortens it. I want probing to apply to every run. Each run gets its own count of steps and of steps without gain, and the count starts again when the side changes. The parameter becomes `probeRuns`, and the comments say "each run" or "a run" rather than "first run".

The second cost is in the properties. At every trial, `LineMediumAt` computes the full state, including kappa, cp and cv for steam. The balance reads only density, viscosity, enthalpy and, when a state is clamped, cp. I will add a `balanceOnly` argument that defaults to false, so existing callers keep full results. It passes through `MediumDescription`. In the outlet `Enthalpy`, the trial uses the reduced state. A full steam evaluation happens only in the repeated-enthalpy branch, where cp is really needed; other media already bring cp with them.

The third cost is repetition. Both walks of a Run ask for many identical humid-gas states. A cache that is always on would risk holding stale results after the calculation state changes. So I scope it with an RAII guard, `KeptLineStates`. While one is alive, `LineMediumAt` returns a state it has already computed, but only when the medium, the point and the calculation state all match to the bit. Bitwise matching avoids any tolerance question, so results stay exactly the same. The first guard alive owns and clears the store, so a nested guard does nothing. Copying is deleted. The user's own-description media, oil and the mixture are always evaluated anew, probably because they read state I cannot key on cheaply. The Run code still needs a look, to place the guard around both walks.

The tests should pin down a few things. The probing search must end where the step-by-step search ends, including a balance that shifts by a fixed amount once it has been above the target. A cached state must be identical to one computed fresh. The balance-only state must match the full state in density, viscosity and enthalpy.